Our search library exports its internal helpers under bare, generic names such as make_num_set, tst_make, tst_search, fuzzy_distance, radix_sort_u32_desc and index_query_unsorted. An application that links the library in, especially as a static archive, can easily have its own symbols with the same names, and then the link fails or silently binds the wrong function. Every non-static symbol that is not part of the public vyn_index API should carry a reserved library prefix. The public entry points and their behaviour must stay exactly as they are today.

Right now the index code calls a set of helpers from other translation units: the number set (make_num_set, num_set_insert, num_set_union, num_set_intersection, num_set_to_list, num_set_free), the ternary search tree and its value sets (tst_make, tst_insert, tst_search, tst_set_at, tst_set_insert, tst_utf8_strlen and others), the tokenizer (search_tokenize_buffer, search_tokenize_lines, search_next_word), the upper-casing routine, the radix sort, and the forgiving-search module (forgiving_keep_matches, forgiving_extend, forgiving_finish, forgiving_free). Its own non-static functions fuzzy_distance and index_query_unsorted, and the constructor and destructor make_vyn_index and free_vyn_index, also have external linkage under generic names. None of these is namespaced, so they share the global symbol space with whatever program embeds the library.

I can't make them static, because they are used across files. The forgiving module calls the number-set and translit functions, and the index file calls into forgiving. The C++ tests also call the tree functions directly. Hidden visibility would help a shared build but does nothing for a static archive. Renaming is the portable fix. I am choosing a double-underscore prefix, vyn__, rather than the single-underscore vyn_ that the public functions use (vyn_index_tag, vyn_index_add, vyn_index_query, vyn_index_result_primary). That way a reader can tell internal from public at a glance, and the public names stay untouched.

The rename covers every externally visible definition and every call site. In this file that means the definitions of vyn__make_vyn_index, vyn__free_vyn_index, vyn__fuzzy_distance and vyn__index_query_unsorted, plus all the calls into sets, trees, tokenizer, upper-casing, sort and forgiving. Function pointers passed as callbacks count too: tst_set_value_free handed to the tree destructor, and tst_set_value_writer, tst_set_value_reader and tst_set_value_free in the save and load paths. Static helpers such as add_number_to_set, fold_text, num_set_is_empty, copy_num_set, accumulate_weight and compare_entries_descending already have internal linkage, so they keep their names. Types like vyn_index_t, num_set_t and tst_t, and macros like TST_OPTION_UTF8 and TST_SEARCH_PREFIX, produce no linker symbols, so I leave them alone.

Comments that name a renamed function should follow it. That includes the note on add_number_to_set that mentions the tree insert, and the forgiving module's header comment about keeping per-word matches, so the prose stays greppable. Renaming make_vyn_index and free_vyn_index to internal names assumes no outside caller uses them directly. I still need to check how embedders create and destroy an index before settling that. Wrapped argument lists now sit a few columns off from their opening parenthesis, which is cosmetic only and can be left or reflowed.

Beyond this file, the headers declaring these functions must change in step. So must the forgiving module's definitions and its calls into translit and number sets, and the tst and number-set implementations themselves. The Qt tests for the tree and for tree save/load call tst_make, tst_insert, tst_search, tst_free, tst_options, tst_save_to, tst_load_from and tst_input_from_buffer by name and need the new spellings. Missing a single declaration or definition will show up as an implicit-declaration warning or an undefined reference at link time, so a clean build with warnings as errors is a good first check.

Behaviour should not move at all, so the existing search, near-search, combine and save/load tests should pass unchanged apart from the names. What a new test should pin down is the point of the work: list the library's exported symbols and assert that each one starts with vyn_. That keeps a future helper from slipping in under a generic name. A small link test that defines its own make_num_set or tst_make alongside the static library would also show the collision is gone.